Every Value carries a full inline string for its text slot, even when it holds no text at all, so all Values pay that size. The text slot should cost only one pointer, with no storage at all for empty text. Copying and copy-on-write behaviour must stay correct.

Today SharedText keeps two members: `inline_bytes`, a std::string used for texts up to `inline_limit` (15), and `shared`, a Ref to a TextBuffer for anything longer. So every Value embeds a whole std::string plus a pointer, whether it holds text or not. The inline path saves an allocation for short strings, but it makes every Value larger. I would rather drop `inline_bytes` entirely. Then `shared` holds every non-empty text, and null means empty. A short string now costs a heap block, but copying it is just a reference count bump. That trade is acceptable.

With no member left to return for the empty case, `str()` needs a function-local static empty string. `size()` can check the pointer directly, and `empty()` can compare `size()` with zero. `assign` nulls out for empty text, reuses a unique buffer, and otherwise allocates a new one. `mutate` must allocate a fresh buffer when `shared` is null, and still unshare when the buffer is not unique. `clear` and `swap` only touch the pointer. After a mutation the buffer may hold empty bytes with a non-null pointer. Equality goes through `str()`, so that case is probably still fine. Tests should pin down that empty, null and mutated-to-empty texts compare equal. They should also check that mutating a copy leaves the original untouched, and that short texts round-trip.